The engine's thread and its report type are declared as public nested types of GstMediaPlayer. That ties them to the player class and keeps them from living in headers of their own. They should become standalone types in the media namespace so other files can define and use them.

Right now GstMediaPlayer declares `struct Engine;` and `struct Report;` inside its public section, just after setTrace. Their definitions therefore have to be written as GstMediaPlayer::Engine and GstMediaPlayer::Report. That is awkward now that the GStreamer setup is moving out into helpers of its own, and the engine and its result types are probably getting their own headers (Engine.h, EngineTypes.h). Nesting them buys nothing: they are implementation details that only poll() and the engine's thread touch.

I'll forward-declare them at namespace scope in tovela::media instead, with comments naming where each is defined. Engine becomes a class, so its definition has to use the class key too, or compilers will warn about the mismatch. I'll drop the nested declarations. Every use of GstMediaPlayer::Engine or GstMediaPlayer::Report elsewhere still needs a look and an update. Behaviour doesn't change, so the check is that everything compiles and the existing playback tests still pass.